Importing a large document makes one fresh object for each element. Each one costs a new "f0_<n>" function symbol from the symbol table, then the object manager's general get-or-create lookup of that symbol and its name. The symbol table side was recently made cheap. The object manager's part still does the full lookup in both directions and dominates the per-element cost. I want fresh objects made much more cheaply, one at a time and for a run of sibling elements in a single call. The results must be exactly the same as today, including delta recording and names already bound ahead of the counter.

Today an importer gets a fresh object by taking newSymbol(Function, 0) from the symbol table and passing it to getOrCreateName. That function cannot assume anything about the symbol. It looks at the symbol's slot in symbolToName, makes a name from the name handler, binds it in nameToSymbol, and records it when deltaOn is set. For a symbol nobody has seen before, that general path costs about 280 instructions per name. The symbol table now has freshFunction and freshFunctions, which step the last text in place, so the object manager is the bottleneck.

What the general path ignores is that a fresh symbol is one above every existing symbol, and its object, taken from nameHandler's counter, is one above every object. In both maps the new entry usually just continues the run on its page. I plan to use appendFresh on each map, which either joins the run or changes nothing. I read upcomingObjectId first and commit with nextObjectId only after symbolToName accepts the pair. That way a refusal can fall back to getOrCreateName without wasting an id. I prefer this to adding a hint to getOrCreateName, because that would put extra branches on a function that must stay correct for symbols that already exist. For runs, I take the whole block of symbols from freshFunctions, ask each map's freshRoom how many pairs fit in the current page run, and enter that many at once with appendFreshRun.

There are several edge cases. If symbolToName refuses, the whole call falls back. If nameToSymbol refuses, the name may have been registered under its number beforehand, so finishFreshObject tries emplace and otherwise uses insert_or_assign. When deltaOn is set it calls recordObject, and in the batch it forces room to 0 so every element goes through the single path. Room is bounded by both maps and by the count still to make. The loop fills out[] from nextObjectId, in order, so the ids match the entries just written.

These become pure virtuals on OM, so every other OM implementation probably needs them too; that still needs a look. The NumberedNameMap test should pair keys and values from two counters and mix in keys bound ahead of the counter, erasures, jumps and non-Object shapes. It should check that appendFresh either grows the map by one or leaves it unchanged, that the map always agrees with an ordered twin, and that nearly every pair joins the run when nothing breaks it.